The link-layer tests each define the control bytes (ENQ, ACK, NAK) as their own local constants and build frames with a helper from the test-support code. The emulator and other tests do the same, each with its own copy of the framing rules. When the protocol's bytes or check-byte rule are spelled out in several places, the tests can drift from what the server really sends. The link tests should use the one shared protocol definition of the control bytes and frame construction, so there is a single source of truth. Test behaviour and expectations stay unchanged.

Today this test file declares its own control bytes in one line, `constexpr char kEnq = 0x05, kAck = 0x06, kNak = 0x15`. It builds the request and the device's answers with `test::Frame`. The tests act as the device on a pty. They read a byte with `Get()`, compare it to these constants, and write NAK or ACK followed by a frame. The same byte values and framing logic also appear in the emulator, which has its own `Frame` with a hand-rolled XOR check byte. They appear again in the emulator tests and the server tests. If one copy differs from another, the tests could pass while the server and emulator disagree about the wire format.

The project is moving these definitions into a protocol layer: `protocol/frame.h` provides `protocol::Frame`, `protocol::CheckByte`, and the named control bytes `ENQ`, `ACK`, `NAK` and `STX`. The emulator is being switched over to build its frames from `protocol::Frame` and to validate with `protocol::CheckByte`. So this test should pull in `protocol/frame.h` as well. It should bring `protocol::Frame` and the three control bytes in with using-declarations, and drop both the local constants and `test::Frame`. I keep the same bare names everywhere in the tests (`ENQ`, `ACK`, `NAK`) so that the bodies read the same as the protocol code.

An alternative is to keep the local constants and only set their values from the protocol header. That still leaves a second name for the same thing, and the server tests are moving away from exactly that. Another option is to leave `test::Frame` as a thin wrapper. It would just forward to the protocol function, and it risks staying in the code with subtly different semantics. Importing the protocol names directly is simpler.

There are some edge cases to check. `kRequest` is a namespace-scope `const std::string` built from `Frame(Bytes(...))`, so `protocol::Frame` must accept a `std::string` payload and return the full STX, length, payload, check byte sequence, as `test::Frame` did. Several expectations depend on exact bytes. These include the logged output line and the empty-payload case that writes `0x06 0x02 0x00 0x00` literally. They also include the corrupted frames made by flipping `back()`, which assume the check byte is last. The control constants are compared with the `char` returned by `Get()`, and they are also used in `std::string(1, X)`. So the protocol constants probably need to be a `char`-compatible type. If they were `uint8_t`, the comparison with a negative `char` would not be an issue for these small values, but the type still needs a look. The test that waits for a new ENQ after garbage compares against `std::string(1, ENQ)`, so that construction must still compile.

The rest of the suite follows the same pattern. The emulator test builds `kEnq`, `kAck` and `kNak` as strings from the protocol bytes. The server tests use `Request` and `cmd::` names and a shared dispid header instead of local enums. Once nothing uses `test::Frame`, it can probably be removed from test support. Whether anything else still refers to it still needs a look.

No new tests are needed. The existing link tests should pin the behaviour down. These are the clean exchange, the stale answer on the first ENQ, the three failed attempts with a silent device, the wrong check byte rejected three times, the empty payload with a zero check byte, and the answer that does not start with STX. They should pass unchanged, with identical logged output strings. That shows the shared framing produces the same bytes as the helper it replaces.